Moving the cursor in a table without data cells, one that has only its header row or header column, can point it at a cell that does not exist, or move only one of row and column. In such a table the cursor should stay where it is.

Form1::Cells clamps the requested row and column to the data range, from 1 to Rows()-1 and from 1 to Cols()-1, then sets each one only if the clamped value is at least 1. That guard does not hold. When the grid has no data rows and the caller asks for row 0 or a negative row, the first branch of the ternary gives 1, so setRow(1) runs past the last row. The same happens to the column. When only one axis is empty, the other axis still moves, which leaves a half-done move.

I return early when lastRow or lastCol is below 1, before ИдетПереходЯчейки is touched. The flag is then left as it was. With both bounds known to be at least 1, std::clamp is valid. It needs lo ≤ hi, so the check has to come first. A test should use a grid with only a header row and call Cells with 0, a negative value and a large value: the current cell must not change and the flag must keep its old value. On a normal grid, out-of-range values should clamp to 1 and to the last data row and column.